When the music player hits a file it cannot play, the operator gets no word. It just sits there. The board should show a notice naming the file, then move on as if the track had ended. The music player's test fixture needs to capture those notices so tests can check them.

The test fixture builds MusicPlayer with the form and the fake device only. The player's constructor now takes a third argument, a callback it calls to show user().noticeText in the notice box. MainForm passes inshowfame for this. If the fixture keeps the two-argument form, the default empty callback means the player skips the notice step. Tests then cannot see whether an unplayable file was reported at all.

I'll give the fixture a vector of strings, notices. I'll pass a lambda that pushes the current user().noticeText onto it each time the player calls back. That keeps the fake simple and records exactly what would reach the notice box.

Tests should pin down a few things. A failed file is announced only after the operator asked for sound. A click that merely loads the entry stays silent. The text is the fixed notice prefix plus the file name. The player then advances as at a track's end.